Painting a grey picture clears the whole bitmap to black and then copies the data row by row, so every large frame costs two passes over memory. Painting should be faster, and a picture whose data is shorter than its size must still show black past the data, never leftovers from an earlier picture.

Today PaintGreyBitmap calls SetSize, which per its comment starts every pixel black. It then copies one ScanLine at a time and stops once a row's start reaches DataSize. The bitmap is cleared in full and then mostly overwritten. I want to resize it without that clearing, which probably means the old contents survive. Then every byte of every row, padding included, has to be written by this function.

When RowPitch equals the width and DataSize covers all pixels, the rows have no padding, so one memcpy into Bits() is enough. I skip it when pixels is zero. In every other case I loop over all rows instead of breaking early. Each row copies the bytes that are present and memsets the rest of the pitch to zero, which covers both missing data and row padding. The test has to catch stale content. It paints a full white 10×10 picture first, clears Images, and then paints the 30-byte picture on the same sensor. The area past the data must still read black, which matters because the bitmap is probably reused between pictures.